The command-line headers expose helpers that only their own source files need, such as the progress bar's line formatter and the output buffer's raw write routine. The interfaces should show only what callers use, and the files should share one formatting style.

Today this header declares the Progress class and also a free function, progressLine, which builds the bar's text for `done` of `total` bytes, or a plain count when the total is 0. Nothing outside the progress code should need that text. The declaration is the only reason the header includes <string_view>. The output buffer header has the same issue with writeAll. I'm also moving the raw read and write loops into a shared POSIX helper with a common "cannot VERB NAME: REASON" message, so writeAll no longer belongs in that header. I'll drop the progressLine declaration and the include, and keep the function internal to the progress source file, where it should probably get internal linkage. Renaming or changing it would be more than this needs.

The access specifiers also change to the two-space indent the other headers now use. Before that, I need to check whether any test or other source calls progressLine or writeAll directly. Any such caller must switch to the shared helper or test the behaviour through the command instead. The test that matters checks that runs whose standard error is not a terminal still print no bar at all. A direct check of the unknown-total form is no longer possible from outside.